Each tag writer (TagLib, Vorbis/FLAC, ID3) repeats the same list of the thirteen text fields it trims before writing. If a field is added to or dropped from one copy and not the others, the formats quietly trim different fields. The list should live in one shared place.

Right now savetofile_taglib builds a local reference to handler.fTags. It then loops over pointers to Track, Title, Artist, Album, Year, genre, comment, orgartist, composer, url, copyright, encoder and bpm, and replaces each field with TrimTagText of itself. The same loop sits in savetofile_vorbis and in TAdvancedID3::BuildTag. I am moving that loop into one shared function next to TrimTagText, declared beside it in the header with the comment that writers call it before writing. Each writer then makes a single call. I am not keeping one copy and having the others call it, because the field list belongs with the tag type, not with any one format.

Behaviour stays the same. The same fields are trimmed in the same order, and the call stays in the same position, after fError is cleared and before SilenceTagLib. The local tags reference in savetofile_taglib is no longer needed and goes away. A test should save tags with padded or control-character text through every writer, reload them, and check that every one of the thirteen fields comes back trimmed.